udftool can inspect, round-trip and pack files and RAR archives, but it gives no view of a loaded scene. I want two subcommands. One, `scene FILE`, prints the loaded scene as JSON. The other, `render FILE --out PNG …`, draws one frame offscreen to a PNG, with options for camera, size, field of view, time, ambient and clear colour. This lets scene loading and drawing be checked from the command line.

RunUdfTool dispatches on the command name and on an exact argument count n: `rar-list` takes 2 arguments, and `rar-cat` and `rar-pack` take 3. Anything that doesn't match falls through to printing kUsage and returning 2. `scene FILE` fits that pattern, so I add a `command == "scene" && n == 2` branch that calls SceneCommand(args[1], out, err). `render` takes a variable number of options, so a fixed count won't work. I hand RenderCommand everything after the command word, starting at the file name, as the header comment says, and let it do its own parsing. I treat a return of 2 as "bad usage". In that case control falls through to the shared kUsage print, so the usage text lives in one place instead of being duplicated in the scene code. Any other status is returned as is.

The usage string gets the two new lines. I also update the doc comment in the other header. One edge case is that RenderCommand must never use 2 for a real rendering failure, or the user gets a usage dump instead of the error. Tests should cover `scene` with a wrong argument count, `render` with no `--out`, and a status other than 2 passing straight through.